The tuned statistics pass runs on a single thread, so analysing a long recording takes longer than it needs to on a multi-core machine. We want it spread over several threads. The records must stay exactly what one sequential pass gives: extremes with the same frames (the earlier frame winning ties), the same sums, and the same de-emphasis filter state carried across frames.

Today SampleAccumulator only grows by whole blocks, in order: its records, frame count and per-channel fast_ de-emphasis state and filters_ all move forward together. To run parts of a block side by side, each part needs its own accumulator that can start mid-stream and later be folded back in frame order. So I'm giving it two operations. restartAt sets the frame counter to the part's first frame and sets its filter state. It zeroes the sums but keeps the min/max and their positions from the records in front. That way the part only records extremes that beat the earlier ones, just as a single pass would. append merges a later part: sums, sumSq and fullScale add up. The extremes are replaced only on a strict > or <, so on a tie the earlier frame keeps the extreme. It then takes over the later part's frame count, fast_ and filters_.

Resetting the extremes to a default instead of seeding them from `before` would also merge correctly. But the parts would then look up more candidates, and seeding keeps them exactly as one pass would find them. A test should check that a parallel run, including one where every guess is spoiled and repaired, gives records equal to the plain method's.